A new-mail check returns only the header text of each new message, with no way to tell which message a header belongs to. Because of this, notices cannot remember which messages they have already named and avoid naming them again. Each fetched header should come with a stable id for its message: the POP3 unique id where the server gives one, and UIDVALIDITY/UID for IMAP. The tests should check those ids.

TIdPOP3::RetrieveNewHeaders gathers the newest message numbers and returns plain header strings. Where UIDL answers, it already holds each message's unique id, because it filters against seenUniqueIds_, but it throws the id away when it keeps only the number. I will keep the number and the id together and return NewMessageHeader values that carry the id (as UTF-8) next to the header. When there is no UIDL, the fallback walks down from count, so the id is empty. That matters for the POP3 table test. Only the first row, where UIDL names the messages "c", "b", "a", can check ids. The other rows leave their expected ids empty, and an empty list has to mean "don't check" rather than "expect no ids". That is why the field defaults to {} and the comparison only runs when it is non-empty.

Every caller has to change along with the return type. The test now splits the result into headers and ids and compares each list on its own, so the existing header expectations stay as they are. The timing harness needs the same treatment, and so do the IMAP tests. The IMAP side has to remember UIDVALIDITY from EXAMINE and accept digits only. The fake client has to build ids from a parallel list. The fixture should probably also remove the announced-messages file. The test has to pin down the order of the ids, newest first, matching the header order.